When an option is given with no value, or with an empty one, only -o reliably reports a clear message ("-o names no file"). Every option taking a value should fail the same way, and the usage should always list the options the parser actually accepts.

Today Usage() takes no arguments and is written separately from ReadOptions. Every option therefore has to be kept in step in two places. The tests pin down the message "-o names no file" for a bare -o. The other options that take a value (--dir, --texture-dir, --elevation-dir, --encoding) are probably handled one by one, and an empty value such as --output "" is likely not caught at all. I could add the same check to each branch, but the duplication would remain, and the next option added could drift again.

Instead I will define the options once, in a table. Each entry gives the name, any alias, the value's name, the noun a message uses, its usage line, and a setter. Both the parser and the usage come from that table. A missing or empty value then always produces "<as typed> names no <noun>", so --output and -o each report the spelling the user typed.

Usage will take help_switch, defaulting to the port's value, so existing calls still work.

The tests should cover the following:
- Each option with a missing value and with an empty value.
- --dir together with --texture-dir, which must give "a folder is given twice".
- A folder option without --files, which must give "a folder goes with --files".
- Two -o options, which must give "more than one file for the picture".

Usage lines must also still fit within 79 columns.